The golden-program tests compare whole generated programs only for the four layout variants and the bundled examples. The designs used by the execution tests, one with every option and one with text lengths past each column text's length, are never compared whole. Their generated programs can change without any test failing. They should be pinned in both code styles so that any drift in their output is caught.

Today goldenPrograms builds its cases from two loops. The first takes the four names grid_heading, grid_plain, list_heading and list_plain, adds ".json" to each, and puts them under the generator's test-data designs directory, in both Classic and Modern style. The second adds the three examples in Modern only. The execution-test designs sit under tests/exec/designs in the source tree, a different root from ORVEX_GENERATOR_TEST_DATA. Because the name loop builds every path from that one root, it cannot reach them.

The easiest fix would be a second name loop for the exec designs. Instead I turn the first loop into a list of full paths: the four existing designs plus every_option.json and every_flight_column.json from a new execDesigns root, each in both styles. That keeps one loop and lets the cases come from mixed directories. The header comment on Golden should also say that two execution-test designs are included. Each new case needs its golden program file in both styles, probably next to the existing goldens. How those files are named and found still needs a look, since the exec designs live outside the test-data directory and two designs from different roots with the same stem could clash. The test then checks that each generated program matches its file exactly.